Decoding a PNG reserves no memory up front, and nothing caps the decode size before pixel memory is allocated. A crafted or huge file can blow up memory, especially with several cards read at once. PNG decoding should refuse oversized inputs early with an error and count its memory against a shared budget, the same way JPEG decoding does.

Right now DecodePng goes straight to creating the libpng read struct and decoding, so how much memory it needs is only known once the work is under way. The JPEG path is getting a limit check and a booking after the header is read. PNG should match it, so that the fuzz checks hold for every format: byteCount within kMaxDecodeBytes, and BookedBytes back to zero once each decode finishes. My plan is to call CheckPngLimits on the raw bytes, taking options.grey into account, before any libpng state exists. It returns the expected decode size through an out parameter, and on failure I return its error unchanged. After that I hold a DecodeBooking for the rest of the function.

I am not putting the check inside the libpng callbacks after png_read_info. Failing early means the checker has to parse the IHDR itself, probably. It also keeps error handling clear of libpng's longjmp path. Because the booking is an RAII local, it releases on every return path. Whether it also releases when OnError unwinds still needs a look. Tests should pin down three things. An oversized IHDR is rejected before allocation. A truncated header gives an error rather than a crash. The booked bytes return to zero after both success and failure.